Finding the highest picture number that is present is slow. Each candidate number is looked up by its full game name, so the picture folder is found again from the game root every time, and its path is normalised on every listing lookup. Looking up many names in one folder should cost about one folder search plus a cheap check per name. Matching must stay exactly as before. Dropping a folder's cached listing must still take effect however its path is spelled, and copies of a game folder must keep working.

Today `Find` starts at `root_` and calls `FindIn` for each component. `Listing` computes `CacheKey(folder)` before it even checks `listings_`, so every lookup normalises a path. `HighestPicturePresent` calls `Find(PictureFileName(number))` for every number from `kLastPicture` down, and each call walks "\data" again. I will make `Find` a thin call to a public `FindUnder(folder, name)`. The picture code can then find `kPictureFolder` once, using a new `PictureBaseName`, and return 0 if that folder is missing. I will also add a second cache, `by_spelling_`, keyed on `folder.native()`, so that a folder that is looked up again skips `CacheKey`.

Both maps need to point at one listing, so each listing becomes a `shared_ptr<const vector>`. That also lets a copied `GameFolder` keep valid listings after the original is destroyed. `Forget` still needs a look: it has to clear `by_spelling_` completely, because I cannot cheaply map one canonical key back to every spelling. The tests should check that `FindUnder` gives the same result as `Find` on the joined name, including case, a leading backslash and a trailing ". ". They should check that "..", empty, blank and below-a-file names are rejected. They should check that forgetting "Data/." refreshes both paths, and that copies keep their own cached listings.